When the engine reads the same data source over and over, each read throws away the previous result's storage and builds it up again, and rows handed over from a record count are moved out, leaving an empty buffer behind. For a tight read loop this is wasted allocation. I want repeated reads to reuse their storage. Each read must still hold only its own result: its own columns, no rows after a text that yields none, and no rows after a failure. A very large buffer must not be kept around indefinitely.

Today `RunAll` calls `rows->Clear()` before every statement that returns rows, and `Read` clears `rows` once more before calling `RunAll`. So every read starts from an empty `ResultSet` and its buffers are rebuilt from nothing. In `Query`, the reuse path for counted rows moves `counted_rows_` into the caller and then clears it. That hands the caller's old storage away and leaves the counted slot with nothing to reuse. The cost comes from these unconditional clears and the move, not from the reads themselves.

My plan is to stop clearing in `RunAll` and have the backend replace the rows in place. When the same statement named the columns last time, the names can stay as they are. The backend's fill path still needs a look to confirm it replaces rows fully and renames columns whenever the names differ, even when the names have the same length. `Read` then clears only when no statement in `scratch_` returns rows (checked with `std::any_of`). If `RunAll` fails, `Read` clears as well, so a partial or earlier result never survives a failure of `RunAll`.

In `Query` I swap instead of move, so both sides keep a buffer. If the buffer left in `counted_rows_` has a cells capacity above `kKeptBufferBytes`, I reset it to a fresh `ResultSet` so one big count does not pin memory. `counted_valid_` is already false at that point, so whatever the swapped-back buffer still holds is never served.

A test should read one source repeatedly and check several things. A second query with different columns drops the first query's columns. The same statement with other values, and with same-length aliases, reports the right names. An UPDATE leaves zero records, and a failed query leaves zero records. Finally, a count's rows handed to the next query, followed by a new count, give correct values and counts.